When the photo export command is asked for JSON, the output still lists the photos and the camera-roll files, but it never says where each one ended up on disk. A script that drives the export has to rebuild the destination paths itself, or go looking through the folder. Each exported photo and camera-roll entry in that JSON should carry its destination file. The value should be empty when the item was not exported. Items already present from an earlier export should show their existing file.

WritePhotoJson takes the output stream, the device, the photo database and a loaded flag. For each photo it writes the index, the original flag, album_index and checked. For each camera-roll item it writes path and name. Nothing reaches it about an export that just ran. The export command calls it after the copy thread finishes, holding photoTally and cameraTally, but those only count Written, Present and Failed. So I'm giving TExportTally a map from an item's position in its collection to its destination file. The exporter fills it wherever an item is written or found already present, in CopyOriginals, DecodeLoop and ExportCameraRoll.

WritePhotoJson gains two optional tally pointers, one for photos and one for the camera roll. When a pointer is null, as for the plain listing, no "file" key appears at all, so listing output stays exactly as it is. When a pointer is given, every entry in that collection gets a "file" key. Its value is empty for items missing from the map, meaning failed, refused or never reached. A small helper does the lookup. I key by the loop index i, which has to match the index the exporter used for the same collection. Photos and camera-roll files are separate collections, so they need separate tallies.

A test should run an export with JSON on. It should check that written and already-present items carry their full destination path, that a failed item carries an empty string, and that the plain list output has no "file" key.